The ClipboardManager tests run against an in-memory fake of the preferences store. That fake has its own copy of the list, id and write-counting logic, so it can drift from the SQLite store the application really uses. A passing test then says little about real behaviour: stored row ids, stored order, Unicode text and per-list clears are never checked against real storage. I want these tests to run against a real store file that is thrown away after each test. They must still check the same things, including how many writes each operation causes.

Today each test builds a fresh MemoryPreferencesStore in init() and hands that one object to ClipboardManager along with the clipboard and timers. The fake does many jobs. replaceList seeds a list the way an earlier session would have. storedList reads a list back with its texts and ids. resetCounts and writeCount let a test check that duplicates and no-op removals touch nothing, that one removal is one write, and that clearHistory is three writes. Every one of these assertions is really about the fake's idea of storage.

That is the weak point. Some tests lean on details only a real store decides. The manager loads urls and compares storeIdAt(0) with the first stored id. indexOf walks stored texts that differ only in Unicode composition. Clearing must leave every list empty in storage. If the SQLite code handles ids, ordering or those strings differently from the fake, the suite stays green anyway. Keeping two storage implementations in step by hand is also work nobody will keep doing.

So I move the fixture to a temporary real store. init() creates it and checks with QVERIFY that it is valid, so a store that fails to open stops the test at once instead of failing later in a confusing way. The manager now takes preferences and history as two objects instead of one combined store, and the construction in restart() follows that. Write counting still matters, so the manager gets the history through a wrapper that counts calls and can be reset; the counting assertions then point at that wrapper. For reading back and for seeding I use the unwrapped history directly. That keeps test setup and checks away from the counter, so a count only reflects what the manager did. Reads become history().load().lists.value(key). For a key that was never written, that gives an empty list, which is what the clearHistory check needs.

Seeding goes into a small plant helper. It calls replaceList on the real history and requires the result to be ok(). A seed that silently fails would otherwise show up as a misleading empty list. I keep the order as before: plant first, then restart(), so the new manager loads the planted data as it would at the next start. restart() still destroys the testers and the old manager before building the new one over the same store, and it still attaches a model tester to every category list.

The other suites that build a ClipboardManager need the same treatment. The persistence tests drop their hand-built StoredHistory records and plant real rows. The export tests seed through the real history. The polling tests flip privacy mode through the preferences object's setter and check its result, where they used to set a raw boolean key. None of these depend on the fake any more once all are moved.

The expected values themselves should not change, and that is what the tests pin down. A duplicate add writes nothing and emits neither insert nor reset. Out-of-range or unknown removals write nothing and do not clear the clipboard. A middle removal is exactly one write and storage matches the model afterwards. clearHistory is three writes, one statement per list. The first url's id equals the first stored id. When all of this holds against a real file, these checks describe the application's actual behaviour.